A multi-board `production run --boards N` programs every board back to back, with no pause to swap boards. Unless one board stays fixtured, boards get the wrong serials. The operator should be prompted and should confirm each new board, or the station should notice the swap itself. `--same-board` keeps today's back-to-back behaviour, and `--verify-all` asks for a fuller read-back.

Several other problems come with this:
- A board whose record or backup cannot be stored lets the run carry on.
- `production report` can create a database that was never there.
- A bad database URL is found only after the bus is opened.
- A stop during the wait is reported as if it happened mid-board.

Tests also need a repeatable way to cut power at a chosen step.

Today `runStation` loops `n` from 0 to `boards`. It advances `current` with `nextSerial` and calls `programBoard` right away each time, so nothing separates one board from the next. On a real station that means board two is programmed into whatever is in the socket, usually board one again. I am adding a wait before each board when `boards > 1`, and `--same-board` for the rig or test that really does keep one board in place. That flag only makes sense with a count, so it is refused unless `boards` is at least 2.

The wait prompts on stderr and then returns Go when the operator presses Enter. When `--serial-at` is known and this is not the first board, it also returns Go when the bytes at the serial's place change. It reads `lastSerial.size() + 1` bytes, covering the previous serial and one byte after it. A board that stops answering and then answers again also counts as a change, since that is a swap. I poll stdin with a 250 ms timeout instead of blocking in `getline`, so `stopRequested` is still seen while nobody types. A partial line keeps polling with the same check, and `EINTR` is retried. Tests pass an `istream` through `environment.in`. That stream never blocks, so I sleep 250 ms between board checks in that case and after end of input. If input ends and there is no serial to watch, the run cannot go on: I report how many boards were programmed and exit with `kUsage`. If input ends but the serial place is known, the station keeps watching the board.

While the wait is running, `waitingFor` holds the board number. A signal in that window then says that nothing of that board was sent, not the `whereStopped` text, which describes a board in progress.

Next, an Error verdict. That means a backup or record could not be stored, and the next board will fail the same way. So the run stops, names how many boards were not started, and exits with `kUsage`. No board should be programmed without its record.

The database location is now parsed with `parseLocation` before the golden file and the bus. If the open still fails inside the job, the message adds that no board was touched. `runReport` opens with `Records::Mode::ReadOnly` so a mistyped path is reported instead of created. That mode, `parseLocation`, `Records::onCommit`, `settings.verifyAll` and `BoardResult::notes` all have to exist on the records and production side, so those pieces need checking. Notes are printed per board, ahead of the cause.

For crash tests I want a cut that does not depend on timing. When `KESTREL_TEST_KILL_AFTER` is set, an observer on the executor counts each ended transaction and each committed record, including the schema's own commit. At step N it writes the step to stderr with a raw `write` and raises SIGKILL on itself. Counting steps instead of time keeps the cut point the same on slow and fast machines. The observer is removed after the run.

Tests should cover:
- `--same-board` without `--boards` is refused, and both new flags are refused by `report`.
- Input ending before board two gives the message and `kUsage`.
- A serial change alone starts the next board.
- A stop during the wait names the awaited board.
- An Error verdict ends the run with the not-started count.
- `report` on a missing database leaves no file behind.
- A kill after N steps leaves records that are consistent.